A profile file under the 16 MiB byte cap can still cost a lot of memory when it holds a huge number of short lines. A million of them took about a quarter of a gigabyte. Such a file should be treated like an oversized one: not read, and protected from every write.

Today the ProfileFile constructor checks only the byte size against Largest. If the file passes, it reads the whole file and parses it. Parsing holds every line in memory, so a file with many short lines, or many section headers, is expensive even though it stays under the byte cap. The fix is to count lines and section lines in the raw bytes after reading and before parsing. If either count is over its cap, the file gets the same treatment as an oversized one: m_tooLarge is set to true and m_exists to false. That way the existing refusal of writes and the empty reads come for free. Counting the bytes first is better than stopping partway through parse, because nothing per-line is held yet and no half-parsed state is left behind.

A line ends at CR, LF or CR LF, and CR LF must count once. A section line is one whose first character that is not a space or tab is '['. The header comment needs updating, and so does the log message in readConfig. The tests should show that sections up to the cap are still read, that one more section is refused, that CRLF lines past the line cap are refused, and that a refused file is left at its original size.